When a lookup list is sorted by clicking a column header, every column is compared as text in Spanish order. A column of padded numeric codes breaks when some rows were stored unpadded by another program: "2" lands after "  10". Numeric columns should sort by value, while account-style codes that only look like numbers keep sorting as text. Equal rows should keep their order.

Today sort() builds one QCollator sort key per row from the cell text, Spanish locale, case-insensitive, with numeric mode off, and runs a stable sort on those keys. A padded "  10" and an unpadded "2" are then compared character by character, so the order breaks. Turning on the collator's numeric mode looks tempting, but it would also reorder codes that only look like numbers, such as account codes, which should stay textual. So I first decide per column whether it is numeric. A column qualifies only when every non-blank cell parses as a number (digits, optional sign, one "." or ","), and either its database type is numeric or it was stored right-aligned. Padding shows in the cells, except in the first column, which is listed trimmed. That is why the window has to pass in the column types and whether the first column was padded.

The number check moves from the window into the model as a static EsNumero that can also return the value. The verdict per column is cached in a mutable vector. The cache must be cleared whenever the hints are set or rows are loaded or added, and Limpia resets the hints. In a numeric column, blank cells go first, matching how blank text sorts, then numbers by value, with text keys as the fallback. Tests should pin that "2" sorts before "  10", that numeric-looking account codes stay textual, and that ties keep their order.